The unattended test copies each QString group name by value while looping over a braced list of QStringLiterals. Compilers such as clang emit a range-loop copy warning here, which clutters builds or breaks -Werror builds. The loop should bind by const reference, with behaviour otherwise unchanged.

In TestUnattended, the setup loop iterates over an initializer list of two QStringLiterals, "Company" and "Registry", with a loop variable declared as const QString. Each iteration makes a copy of the element. For QString that copy is cheap because of implicit sharing, but it is still a needless copy. Clang's range-loop analysis flags this pattern, and so does Qt's clazy. Binding the variable as const QString & removes the copy and the warning.

I prefer a const reference over switching to QLatin1String or a QStringList. A reference keeps the body untouched: the body builds keys such as group + "/Host", "/Port" and "/Password" and writes them into the QSettings ini, and that stays the same. The initializer_list elements live for the whole loop, so the reference never dangles. Since this only fixes a warning, no new test is needed. The existing test just has to build cleanly and write the same keys as before.